Calls are named only from the phone book. When the phone book has no entry for a caller but an address book or contacts source does, the call shows as "Unknown Caller" or with the network's name. We want live incoming calls, outgoing calls and kept calls read back from the unit named from all the configured name sources. Each call event should also report which source supplied the name, so consumers know whether a phone book or an address book named the caller.

At present the handler holds a `const PhoneBookTable&`. `NameIncomingCall` and `NameOutgoingCall` search only that table. `MakeEvent` works out the name source afterwards: for an incoming row, it re-runs the phone book lookup and compares the result with the row's name. Any named outgoing row is reported as coming from the phone book. The kept-call batch also names callers from the phone book alone. My plan is to replace the dependency with a `CallerNames` lookup that returns a `FoundCaller` together with its source. I will map that source onto `CallEvent::NameSource` through a small helper. Switching the handler's header to include the new type instead of the phone book header follows from this.

Incoming rows can still be re-derived on each event, because `NameIncomingCall` now returns the source. Outgoing rows are harder: the live row does not record who named it, and I would rather not re-run the dialled match inside `MakeEvent`. So I will remember the live row of the outgoing call an address book last named, with 0 meaning none. `NameOutgoing` will need to set that field, and probably clear it when a later naming comes from the phone book.

The phone-book overload of `KeptCallBatch::Add` stays as a thin wrapper. The test fixture builds `CallerNames` from its phone book. Tests should pin the event's name source in each case: phone book, address book, network, and none.